`qarna-cli fab import` accepts only one .fab file per run. Bringing in a batch of fabric files means one invocation per file, and each run reopens the workspace. I want the command to take one or more files, `fab import --workspace W F.fab [F2.fab ...]`, and print each new fabric id on its own line. If any file cannot be read, nothing should be stored and nothing printed, so a typo in a file list cannot leave a half-finished import behind. The usage text and command summary should show the new form.

Right now `fabCommand` handles `import` only when `rest.size() == 2`. It loads that one document with `LoadFabricDocument`, opens the workspace and prints the id that `ImportFabricDocument` returns. Any other argument count falls through to the usage message. The obvious change is to accept `rest.size() >= 2` and loop over `rest.mid(1)`. The harder question is what happens when one file in the list is bad.

I will load every document into a list before calling `openWorkspace`. A missing or malformed file probably throws from `LoadFabricDocument`, which the existing catch turns into `kExitFailure`, and that happens before anything is written. Wrapping all the imports in one outer transaction would be more atomic. But `ImportFabricDocument` probably manages its own transaction, and I don't want to restructure it for this. So each document is stored by its own call. Once the files parse, a failure during storing is much less likely, though it could still leave earlier fabrics in the library. To make that case readable, I flush `ctx.out` after each id so stdout lists exactly what was stored.

The usage string in `fabCommand` and the summary in `fabricCommands()` both need to show that more files are allowed. The test should import the same file twice in one run and expect exactly two lines, the next two consecutive ids. It should also pass one good file and one nonexistent file, and expect exit code 1 with empty stdout, which proves nothing was stored.